The hooks that look for earlier installations and build device uninstallers (AppMgr and Unload) accept only an installer controller, although all they need is the run's install data. This ties them to the install path. They should accept the general run controller, so any kind of run can look for and remove an older installation. Behaviour must stay the same.

Today the abstract EarlierInstallations interface, the free functions findAppMgrInstallation and findUnloadInstallation, and chooseUninstallMethod all take an InstallerController reference. Looking at what they do with it, the device side only reads the cabinet name: applicationNameOf goes through getInstallData().settings() to get CabProvider and CabProgramName. The make-uninstaller overrides ignore the controller entirely. So the narrower type is stricter than the work needs. I want the run controller there instead. That type probably already offers getInstallData, but I still need to check it. I'll swap the forward declaration and the include to controller/run_controller.h rather than adding an overload or a template. Parallel signatures would just double every override.

Every implementer has to follow: NoEarlierInstallations, DeviceEarlierInstallations, the free functions in the device uninstaller source, and the test's FakeEarlierInstallations. findPreviousInstallation still seems to take an InstallerController and passes it on toward chooseUninstallMethod. That only compiles if InstallerController is, or converts to, a RunController, which is probably so and needs a look. A test should pin down that the fake is still reached through the interface with the flag and names unchanged, that the null implementation still answers false and null, and that a plain run controller is accepted.